When the program is killed by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT in the middle of writing a file, the hidden temporary file it was writing stays behind next to the real one. Such signals should remove any half-written file and then end the process as they normally would.

Today writeFileSafely opens a temporary path beside the target with O_EXCL, writes into it, and later renames it over the target. On a write failure it unlinks the temporary file itself. A signal, though, ends the process with nothing cleaned up, so the hidden file is left in the folder. The handler cannot touch std::string or allocate. So each unfinished path has to live in static storage: a small fixed table of slots holding a PATH_MAX char buffer. Lock-free atomic flags say claimed and ready, and the handler only unlinks slots that are ready. If the table is full or the path is too long, the file is simply not tracked, and the write still goes ahead.

I hold the slot before open. That way there is no moment when a file we created is not yet known. I release it on EEXIST, because that file belongs to someone else. I also release it after our own unlink or rename. The new handler runs the cleanup, resets the signal to SIG_DFL and re-raises it, so the exit status stays the same. Signals that started ignored stay ignored. Other code needs changes too. The terminal form's restoreAndDie must call the cleanup, since its handlers replace ours. The solver's SIGINT catch must restore the previous action instead of SIG_DFL. Main must install the handlers early. A test should send SIGTERM during a slow produce and check that no temporary file remains and that the process died by that signal.